The application can't let students request the teaching tool or withdraw a request. The teacher can't approve, refuse or take the tool back, no one can ask who is sharing, and nothing chooses a screen-share source or stops it. These class-interaction controls need to be reachable from the app.

Today the rights header has narrow interfaces such as ShareRight (startShare, stopShare) and AnnotationRight, each implemented by MediaLibraryRights and handed out by reference from the owner through accessors like shareRight(). The media library probably already exposes application_share, cancel_application, reply_share, cancel_share and get_share_users, plus control commands for a share source and for stopping a share. Nothing on our side reaches them. I'll follow the existing pattern rather than widen ShareRight. Requesting and answering for the tool is a separate concern from starting or stopping one's own share. Choosing a capture window is separate again. So I'll add two interfaces: TeachingToolRight and ScreenShare.

MediaLibraryRights implements both. It returns -1 when no library is set, and it routes shareSource and stopScreenShare through control(). The owner gains the teachingToolRight() and screenShare() accessors. The window handle is a qint64 narrowed to int32_t when it is put into share_source_t. That needs a look with 64-bit handles. A window of 0 means the whole screen, and reply 1 means approve. Tests should pin the -1 path, the reply passthrough, and the field values passed to the control command.